The MARK file reader refuses any history that is not made only of digits. Yet many multistate files write states as capital letters (A, B, M, S...), and some use "." for an occasion on which the animal was not looked for. Today such files fail at the first letter or dot with "is not a digit". They should open. Letters should become site numbers in a predictable order that the user is told about. Dots should count as "not caught", with a warning. A file that mixes letter states and site numbers 1-9 should be refused, and the message should name the line where the two kinds meet.

At present scan_mark accepts a history only if every one of its first K characters passes is_digit. That holds for the first line and for every later line alike. MarkCollector::history then stores each character minus '0' as the site. So a letter is refused on the first line with "is not a capture history", and on later lines with "'x' in the history is not a digit". A dot is refused the same way. The cause is simple: the only alphabet the reader knows is 0-9.

I will widen the alphabet to a single predicate, is_code. It takes digits, capitals A-Z and '.'. The first-line check, the per-character check on later lines, and the "history must end after K" check all switch to it. This keeps K counted in characters, as before. The refusal text becomes "not a digit, a capital letter or '.'". The existing tests that expect the old wording must be updated.

The open question is how letters map to sites. One option is to store c - 'A' + 1 straight away. But then L, M and S would become 12, 13 and 19, and the writer already refuses site numbers of 10 or more. The better map numbers only the letters that actually occur, in alphabetical order. The full set is known only at the end, so while collecting I store each letter as k_letter_code (100) plus its offset and set a bit in m_letters_seen. In take() I build the alphabetical table, fill MarkFile::letters, and rewrite the placeholders in X. The saved letters string also lets the writer put the same letters back on output. letters_message reports the mapping, e.g. "L = 1, M = 2, S = 3". A dot is stored as 0 and counted in MarkFile::unsampled. unsampled_message then warns that the tests assume every occasion was sampled, with singular and plural forms.

Mixing kinds has to be caught during the line scan, so that Open and Verify stop on the same line. 0 is neutral: it means "not caught" beside either kind. A CodeKinds tracker records the first line holding a letter and the first line holding a digit 1-9. It reports once both exist, and the wording depends on which of the two is the current line. If both kinds appear on one line, say "0A2", letter_line equals the current line. The message then reads "letters here and site numbers 1-9 on line 1", which is still understandable. On the first line the check must run after visitor.first(shape) and before the count check. On later lines it runs after the shape checks and before the values are scanned. This way a line with a bad character still gets the more basic error.

Edge cases. A file of only 0s and dots has no letters, so letters stays empty and X is plain digits. Lowercase letters are still refused, because is_letter only accepts A-Z. Placeholders never collide with real digits, since digits stay below 10 and placeholders start at 100. The 32-bit mask easily covers 26 letters. The header comment and the failure list in the header need updating, and other callers still need a look. Whoever opens a file should probably show letters_message and unsampled_message, and w_mark and mark_text should receive the letters so they write them back.

Tests should check that LM0S/0SS0/M00L gives letters "LMS" and X rows {1,2,0,3}, {0,3,3,0}, {2,0,0,1}, and the exact mapping message. They should check the three mixing messages, naming line 1 or the current line, under both parse_mark and verify_mark_text. They should check that dots read as 0 and that the unsampled count is right, and that a digit-only file still has empty letters.